Texts are fetched by bare section letters and numbers such as 'G', 149, and language settings are read and written through raw section/key strings kept on the language class. Both spread magic values across callers and tests. Callers should name texts and settings symbolically, with each setting's section, key and default declared in one place, so typos and mismatched defaults cannot creep in.

Today TLanguage exposes ConfigSection and KeyLanguage/KeyPrintLanguage/KeyHelpLanguage as static QStrings, defined in the implementation as "Config" and the "lbx…" keys. The constructor, SaveSettings, the language selection form and the tests all pair these with ReadInteger/WriteInteger, and all but SaveSettings repeat the -1 default by hand. GetText is called with literals like 'G', 70 for the month names and 'G', 149 for the language names. I want named text ids from a shared text-id header and typed settings from a settings header, so the header loses the four statics. Every user then has to move to ReadSetting/WriteSetting on Settings::Language::Screen/Print/Help. The form should compare against the setting's Default instead of a literal -1.

For GetText I add an inline overload taking a text id and an optional field. It forwards to the existing char/int version, so the missing-section and out-of-range behaviour stays the same. Keeping the old overload avoids touching every caller at once. The tests already have a local alias named TTextId, which would clash, so I rename it. The tests should still confirm that the stored keys round-trip through the settings file, and that a negative stored language still means automatic.